On Wayland, the full-screen screen saver is only one xdg toplevel asking to be full-screen. It lands on a single output, and the compositor may place it under panels or other windows, so the other monitors stay uncovered and the desktop shows through. When the compositor offers layer-shell, the saver should cover every output above everything else and draw one picture across the whole output layout, as it does on other platforms. Keyboard focus, pointer travel and activation should behave as they would for one window. Compositors without layer-shell should keep the present toplevel behaviour.

Today the header describes one kind of window: an xdg toplevel with a single wl_surface, wl_egl_window and EGL surface, paced by its own frame callback. A WS_POPUP saver goes through the same path as any toplevel and asks for full-screen as best it can. The protocol has no way for one xdg toplevel to span several outputs or to stay above panels. The only real fix is wlr-layer-shell: one overlay-layer surface per output, anchored to every edge. So I will bind zwlr_layer_shell_v1, and only at version 3 or later, because that is where the keyboard's exclusive interactivity is an enum. CreateNativeWindow then sends WS_POPUP to a separate layered path whenever that global has been bound.

The rest of the program should still see one window as large as the outputs' layout. So a WaylandWindow gets a layered flag and a std::list of OutputSurface records. It has to be a list, not a vector, because the layer-surface and frame listeners hold pointers to those records. Each OutputSurface carries its own surface, layer surface, EGL window, EGL surface, frame callback and configured size. The picture cannot simply be drawn once per output at that output's size. It is drawn into an offscreen framebuffer the size of the layout, and each output's part is then shown on its surface. The one shortcut is DirectSurface: when a single output's buffer is the whole drawing, we draw straight to it. The framebuffer is made or resized only while the context is current.

Placing outputs needs their logical positions, and a rotated or scaled output's mode does not give them. So I bind zxdg_output_manager_v1 at up to version 2, where each output's own done event still comes. Each WaylandOutput gets a zxdg_output_v1, a logical rectangle, and a Place() that falls back to the mode when xdg-output is missing. The output_layout header turns those places into the drawing's coordinates. CoveredOutputs must list outputs in the same order as the layout's places. The manager may appear after some outputs are already known, so AddXdgOutput has to run for those too. Some outputs need guarding: a described flag keeps us from using half-delivered values, and a refused flag keeps us from giving a surface again to an output whose surface the compositor closed. SyncOutputSurfaces adds and drops surfaces as outputs come and go.

Input has to change with it. Pointer coordinates on the saver become layout coordinates through SurfacePoint, so moving across outputs counts as one distance for the pointer-origin check. The pointer's leave is matched on the exact surface, so a leave from one output does not clear the enter on the next. Keyboard focus moving between two of the saver's surfaces should not post a WA_INACTIVE that closes the saver. I will record the loss in keyboardLeft_, cancel it when the same window gets enter again, and post it only after wl_display_dispatch_pending. WindowOf must also search the output surfaces, and Resize must not touch a null window.surface.

The destructor has to destroy each xdg output before its wl_output, and destroy the layer shell and the output manager. Freeing the framebuffer and the GL names is also needed, and I still need to check where that happens relative to context teardown.

Tests should pin down the following. Two outputs give two surfaces and one WM_SIZE of the layout size. Moving the pointer from one output's edge to the next gives continuous coordinates. Keyboard leave followed by enter on a sibling surface posts no deactivation. A closed surface is not recreated on that output. Without layer-shell, the toplevel path is unchanged.